When a restore rebuilds indexes table by table and the disk fills up or the device fails a read or write, every later table runs into the same failure. The user is then told about it again and again. Work that goes from file to file on one disk should stop at the first such disk failure and report it only once.

Today `guarded` runs an operation and hands any escaping exception to the handler, which decides between Retry and Default. On Default it returns false. The caller learns only that the operation failed, not why. `rebuildIndexes` loops over every indexed table and calls `guarded` for each `createIndex`, so a full disk produces a failure report for every remaining table. I want a wrapper, `guardedOnDisk`, that keeps the same handler path and also tells the caller whether the failure belonged to the disk. It catches `dbf::Error` around the op, records whether its kind is DiskFull or ReadWrite, and rethrows so the handler still shows it once. The flag is reset at the start of each attempt, so a retry that fails for another reason does not report a stale disk failure. I keep the classification in `isDiskFailure` out of line, next to `errorFromException`.

`rebuildIndexes` then returns bool and stops at the first disk failure. Its callers need a look so they act on that result. A test should arm a disk failure in the middle of the table set and pin down three things: the handler sees one report, no later table is attempted, and a failure that is not a disk failure lets the loop continue.